Sitemap reading currently takes each url entry's address exactly as the file spells it. Surrounding whitespace stays attached, an address made only of whitespace still becomes a record, and addresses with control characters are accepted. Non-ASCII or unescaped characters are also kept raw, so the same page reached from a sitemap and from a crawl can end up as two different strings. Sitemap addresses should be trimmed and stored in the same escaped-ASCII form a crawl uses, with each escape written once. Entries whose address holds a control character should be skipped and counted as dropped, so the loss is visible.

Right now `MakeRecord` moves the loc, lastmod, priority and changefreq texts out of a url element into a new `CLinkEntry`. It rejects the record only when `m_sUrl` is empty. It does no cleanup, so padding around a loc ends up in the stored URL, and a loc that is only whitespace counts as a real entry. I can't tell from here whether the XML parser trims element text, so I'll trim explicitly rather than rely on it. The larger problem is that the crawler probably stores links in a normalised escaped form, so a raw sitemap address won't compare equal to the crawled one.

I'll reuse the shared link helpers from `sitemap/link_url.h`: `TrimHtmlSpace`, `HasControlCharacter` and `EscapeLinkUrl`. That way sitemap entries and crawled links go through one definition of normalisation, and I avoid writing a second escaper here that could drift. To get bytes out of the `CString`, `BytesOf` already exists in this file, but it's defined after `MakeRecord`. I'll move it above `MakeRecord` instead of forward-declaring it. The result of `EscapeLinkUrl` goes back into `m_sUrl` through `c_str()`. That's fine if the escaped form is ASCII, which the helper should guarantee; I want to check that in its implementation.

There are two different reasons to reject an entry. An address that is empty after trimming is silently "no entry", as before. An address that is non-empty but contains a control character is a broken entry that the caller should hear about. So `MakeRecord` gets a `std::size_t&` counter and increments it only in the second case. `TakeRecordsFrom` passes `m_nDropped`, which means the reading class needs that member, and whatever reports results should expose it. The header and any consumer still need a look. One edge case is a counted length that has gone negative past 2 GiB. `BytesOf` treats that as empty, so such an address is dropped without counting, and that matches the existing comment saying files that large are refused before reading anyway.

Tests should check the following. A loc with leading and trailing spaces comes back trimmed. A whitespace-only loc yields no record and leaves the dropped count unchanged. A loc containing a tab or NUL inside it yields no record and adds one to the dropped count. A non-ASCII or space-containing address is stored escaped. An address that is already percent-escaped isn't escaped a second time.